The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped earlier than they need to be. I want one uniform layout across the project so that future diffs only show real edits, not whitespace churn.

In this file, `forEachCharacter` puts its `template <typename Visit>` header on a separate line, even though the whole declaration fits on one. In `findText`, the call to `forEachCharacter` breaks right after the opening parenthesis and carries the lambda on a continuation line. Other files have the opposite problem: lines that look slightly over 100 columns, such as the `openat` call, the `utf8ToGbkLossy` return and the `ScriptedUi::messageBox` signature. I take roughly 100 columns as the intended limit.

I'd rather run the project's formatter over every source than fix these by hand. Hand edits drift again; one mechanical pass gives a single consistent result, including the aligned layout for the nested ternary in `isUtf8`. Every edit is whitespace or line breaks only. The lambda, the `npos` check and the `part.empty() ? 1 : -1` return stay exactly as they are. The existing tests should pass unchanged, and a formatting check should report nothing left to reformat.